Text blocks in the viewer are laid out and can be dumped, but they are never painted, so paragraphs, preformatted text, inline images and list markers do not appear on screen or in print. Because nothing records where text and images land, clicking a link, an image-map area or a mapped image does nothing, and caret placement and selection cannot work. I want these blocks to paint their lines with the correct fonts, selection highlight, inline and floating images, and numbered or bulleted list markers. Hit tests should then resolve links, image points and character positions from what was actually painted.

Today a TSection knows its Lines (each LineRec with Start, Ln, LineHt, Descent, SpaceBefore, LineIndent), its Fonts runs, its Images and controls, and it can measure text through FindTextWidth and CountFitting. Nothing in the block turns that layout into pixels. The overrides for Draw, GetURL, PtInObject and FindCursor are missing, so the owner's paint and mouse paths probably fall back to a base that does nothing for text. The cause is missing work, not a wrong branch.

My plan for Draw is to walk the lines from the block's top, skip the block when it is outside the clip, and paint each line. While painting, I store the line's DrawX/DrawY and each image's DrawX/DrawY. The hit tests then read that recorded geometry and do not redo indent and float placement, which depends on the IndentManager state at paint time and would be easy to get subtly wrong twice. When printing, a line that would cross PageBottom stops the loop and pulls PageBottom up to the line's top, provided the clip is taller than the line. Lines above the clip are only advanced past. Draw always sets Top and returns Y + Height, even when it paints nothing, so the caller's layout cursor stays right.

Within a line I split runs at font changes, at image and control markers, and at the selection bounds (SelStart/SelEnd made relative to FirstPos). A selected run is drawn in inverted colours: the brush takes the font colour and the text takes the background. Preformatted blocks clip to the cell width through TextRect, and other runs apply the sub/superscript shift. When printing, colours become black on devices with fewer than 3 colours, and near-white text is darkened so it stays visible. An inline image advances x; a floating one is painted at the left edge plus its FloatOffset. An image without a loaded picture, or with images turned off, gets its ALT text and a sunken frame. Form controls have no windows yet, so I paint their frame in their place and mark them shown.

List markers need the concrete item types, so I include the header that declares the ordered and unordered list items. The numbering text should be a standalone function I can test: letters for 'a'/'A' capped at z, roman numerals for 'i'/'I' capped at the twentieth, decimal for anything below 1 or any other type, always followed by a full stop. Bullets are small discs. On a light background they are coloured by level, up to level 5; otherwise they are an outline in the font colour. Plain lists get no disc.

For hit testing I want a count-that-fits helper that is const and counts each object as one character. Non-floating images and controls take their width, floating images take none, and overhang is allowed for. The existing CountFitting is probably tuned for line breaking, so I would rather not bend it. FindCursor returns -1 below the last line. Left of the line's drawn start it returns the line start with inText false. Otherwise it rounds to the nearer side of the character under the point, and inText turns false past the line's end. GetURL checks images first: a form-control image reports its control, a client map answers through the owner's ImageMaps, and a linked image returns the link, with "?x,y" appended for IsMap. After that it checks the text under the point.

Tests should pin down the marker text at its edges: 1 and 27 with 'a', 3 with 'I', 21 with 'i', 0 with 'i', and a decimal case. A painted block should report a text link under the point and nothing beyond the line's end. FindCursor should return -1 below the block and the line start with inText false to the left of it. An IsMap image should give the coordinate suffix.